The lvbench encrypt command can print a per-stage timing breakdown, but decrypt cannot. So when a decryption is slow there is no way to tell whether deciphering, extracting or publishing takes the time. lvbench decrypt should accept the same stages option and print its timings to stderr. It should do so even when the job fails, so slow or failing runs can still be diagnosed.

Today decryptCommand takes only --key plus the file and destination folder. Anything else goes into rest, so a stray option makes the argument count wrong and it falls back to usage(). The encrypt path already parses --stages and uses lv::StageClock. DecryptTask in the encryptor now marks "job", "deciphering", "extracting" and "publishing" with StageClock::begin/end, so the command-line side only has to switch the clock on and print it. I parse --stages the same way encrypt does and call lv::StageClock::enable() right after parsing, before the key check and before any work starts, so every stage of the job is recorded. I also add the flag to the decrypt line of the usage text.

The report has to come out whether or not the job succeeds. So I capture session.decrypt's result in a local, print the report to std::cerr, and only then return JobFailed on failure. The early return from checkKey still gives no report, which is fine because no task stage has run by then. On a failure partway through, some stages will have begun but never ended. How report treats an unfinished stage still needs a look. A test should check that decrypt with --stages prints the stage names on stderr and keeps "Extracted into" on stdout. It should also check that decrypt without --stages prints no report.